Viewer tests have no way to put another window over the program's window and take it away again. Without that, they cannot check that a waiting prompt repaints itself after being exposed. Tests need a solid-coloured cover that is always removed, even when the test fails partway, so that later tests on the same display see nothing left behind.

Today the driver can move the pointer, hold buttons and ask the window to close, but it cannot obscure the window. The display side is gaining a call that creates an override-redirect window of one colour over the window's rectangle, and a call that destroys it. I am wrapping those in the driver as a move-only object. The reason is that an ASSERT that fails between putting the cover up and taking it down returns early, and a bare id would then leave the cover on the display for every later test. So the destructor removes the cover. remove() runs only once, caches whether it worked, and later calls return that same answer. This lets the test assert on an explicit removal, and the destructor then does nothing more.

As edge cases, with no window I make the cover with id 0 and never ask the display for anything. When the server refuses, the display returns 0, so isUp() reports false and remove() returns false without calling the display. Moving the object nulls the source's display pointer, so only one of the two copies ever removes the cover. Move-assignment and copying stay deleted. The test should cover the window in magenta, wait until that colour shows at the corner and the centre, remove the cover, and then expect the prompt to be drawn again. It should also check that only a small number of frames were swapped overall, at least 2 and at most 8.